The .mp4 upload copy always comes out at 3200×2400. That is much bigger than most uploads need, and there is no way to ask for another size. I want the upload size to be selectable, with 1920×1440 as the default, and 1600×1200 and 3200×2400 still available. At every size, each source pixel must stay a solid, sharp block. Colours must not smear across pixel edges, which matters most in saturated one-pixel detail such as red/blue checkerboards. The existing upload test should follow the new default, and each size should be checked for colour bleeding.

Today the upload copy is fixed at 3200×2400. The test for it expects that size, the 60 fps frame dropping, h264 with aac, and a sharp halves' edge at output column 1600, read through a 40×4 crop at 1580:1200. 3200×2400 is exactly 10×12 per source pixel, so every block is even-sided and starts on even coordinates. That is the only reason 4:2:0 chroma has never caused trouble.

At 1920×1440 the scale is 6 across but 7.2 down, so with nearest-neighbour the rows of blocks are 7 or 8 pixels tall. At 1600×1200 the scale is 5×6, so every block is 5 columns wide. In 4:2:0 one chroma sample covers a 2×2 square. Wherever a block edge falls on an odd row or column, that sample straddles two source pixels and produces a halfway colour. In saturated detail like red against blue, that runs along every such row or column. So the pixel format has to depend on the size. I will use full-colour yuv444p whenever any block is odd-sided or starts on an odd coordinate, and keep yuv420p when every block is even-sided on even coordinates, as at 3200×2400, because players and upload sites handle 4:2:0 most widely.

I could always use 4:4:4, but that gives up compatibility for no gain at the even sizes. I could also allow only even integer multiples, but that would rule out 1920×1440, which is the default I want. Smoothing the enlargement instead would blur the sharpness the copy exists to keep.

The width and height have to be carried through the capture options into the scaling and the encoder arguments, with the pixel format chosen from them. I still need to check how sizes are validated, for example that they are not smaller than 320×200, and where the command line sets them. The existing test moves to the 1920×1440 default. Source column 160 then starts at output column 960, so the crop becomes 40×4 at 940:720, with row 720 sitting in the middle of the 1440-pixel height. The failure message reports columns from 940.

For a new test I want one-pixel saturated detail that catches bleeding in every direction. The pattern has three bands: a red/blue checkerboard in the top third, alternating green and magenta rows in the middle, and alternating yellow and blue columns in the bottom third, built from six palette entries. For each of 1920×1440, 1600×1200 and 3200×2400 the test checks:
- the probed width and height;
- the pixel format through ffprobe, yuv444p for the first two and yuv420p for the last;
- the last picture (n=2), decoded as rgb24 and compared pixel by pixel against the source pixel whose block holds that pixel's centre, found as floor((x+0.5)·320/W) across and the same with 200 and H down.

This mapping must agree with the scaler's nearest-neighbour rounding. I will take that as probable and let the test confirm it.

The comparison has to allow for the encoder, which rings slightly at the sharpest edges. So I count levels that are off by more than 32 of 255 and require them to be under 0.5% of all levels. Ringing should stay well below that, around 0.1%, while shared chroma across odd edges would exceed 3%, so the threshold separates the two clearly. Each case runs under a scoped trace naming its size, writes to a fresh directory, and feeds frames 1 to 2. I will need cstdlib for std::abs.